When a new picture is harvested while the window is still working through a folder of undecodable files to find a first picture to show, the window stalls until that search ends. The new picture should appear at once. Files not yet checked can be dealt with when the user steps back onto them.

Right now, AddPicture calls FinishListing, which drains the rest of listing_ through ListEntry for each name other than the new file. ListEntry probably tries to show the entry whenever nothing is on show, and sends undecodable files to the trash. With thousands of empty files left, that one call works through all of them before the harvested picture appears, and the window is held the whole time. Instead, FinishListing should only append the remaining paths to pictures_ without checking them. Stepping onto an unchecked file later should then find it undecodable and trash it, as already happens for files the user reaches.

This breaks AddPicture's test of pictures_.size() == 1, because the unchecked entries now come before the new file. So I record whether pictures_ was empty before FinishListing runs. If it was, I point pictureIndex_ at the last entry, which is the harvested picture, and show it. The files before it wait for the user to step back.

A test should put 100 empty files in the folder and harvest a picture mid-scan. The scan should end and the harvested picture should show at once. The counter should read "N of N", and the files should all still be on disk. One click of Prior should then trash the rest and leave "1 of 1".